When a window with a filled form is closed, the program asks whether to save the changes and offers Yes, No and Cancel. Pressing Escape, or clicking the question box's own close button, should cancel the close. It must never answer No, because one key press would then throw away the user's form. The same should hold for any question that offers Cancel, such as OK/Cancel. A plain Yes/No question, which has no Cancel, should keep treating Escape as No.

CMessageBoxSink::ShowMessage takes a UserMessage with text, icon and a MessageButtons set, shows a QMessageBox and returns a MessageAnswer. The answer that comes back after Escape or the title-bar close is decided by which button the box treats as its escape button and by how the sink maps the box's result to a MessageAnswer. I still need to look at how the sink sets that up now. Because the save question decides whether a window closes, Escape and close on any question that carries Cancel must both come back as Cancel. For YesNo, Escape as No is the expected behaviour and must stay that way.

I want a test that pins this down without changing the frame fixture. A plain TEST is enough, because the sink needs no frame. The box runs a modal loop, so I queue a zero-delay QTimer::singleShot that fires inside that loop. It takes QApplication::activeModalWidget and casts it to QMessageBox, then either sends Qt::Key_Escape with QTest::keyClick or calls close() on the box. An `answered` flag checks that the box was really found and dismissed, so a case that never shows a box cannot pass by accident.

The cases are YesNoCancel with Escape and with close, OkCancel with Escape, and YesNo with Escape expecting No. A SCOPED_TRACE names the button set and the way the box was dismissed, so a failure shows which case broke. For that trace the file needs std::to_string, so it also needs <string>, plus the <QMessageBox> and <QTimer> headers. Any change to the sink that the test demands lives outside this file.